Pass prediction can miss or misplace a short visible window inside a pass. When the Sun reaches the sun limit and the satellite enters the umbra within a few seconds of each other, both between two 20 s samples, the window is lost or gets the wrong times. The first visible part of every pass should be found and timed accurately, even if it lasts only a few seconds. The header comment should describe the behaviour accurately.

Today `add_pass` samples a `seen` predicate at roughly 20 s intervals between rise and set. It then bisects with `refine` to 0.01 s where the predicate first turns on and where it next turns off. If the visible window starts and ends between two samples, both samples read "not seen", so the pass is dropped or its edges are wrong. No finer bisection helps, because nothing brackets the change. I am moving the job to a separate routine, `first_visible_part` in visible_part.h, which takes the model, the pass bounds, the settings and `sun_limit`, and returns from/to plus a found flag. I am also replacing the hand-written golden-section search in `culmination` with a shared `maximum_of`. Once both are gone, `refine` and `kRefineDays` have no users.

The header comment needs a matching update. It should stop saying that passes under 20 s may be missed, explain that a pass shorter than a step is found from the highest sample between its neighbours, and mention visible_part.h. The test compares each first visible part against Skyfield, across the dialog's sun limits, and includes at least one window shorter than 20 s. Ends set by the umbra, the rise or the set must match within 1 s. Ends set by the Sun must match within 3 s, since the Sun model's roughly 0.01° error takes up to that long to cover.